Loading a model does nothing useful today. Model::load always throws a "not built yet" error, and every accessor on Model returns an empty span, shape or name. Nothing can run inference. I want Model::load to take the model bytes, verify them and build a runnable model using the requested backend and thread count. When output names are given, only those outputs should be computed; with none, the model's own outputs are used. Callers need a writable input buffer, the input shape, invoke(), and each output's data, shape and name. Bad files should fail with a LandmarkerError that names the model.

Right now the file is a placeholder. Model::Impl is an empty struct, and Model's default constructor never allocates it. Model::load throws a LandmarkerError saying "not built yet". input, input_shape, output, output_shape and output_name all return empty values, invoke is a no-op, and output_count is 0. read_bundle_member is defined here too, and it also just throws. The graph layer now exists: read_graph, check_graph and prune_graph, plus a Graph of TensorInfo and Op with static float shapes. There is also a runtime, so I can wire Model to them.

I'll keep the pimpl. Impl holds a unique_ptr to detail::Runtime, and the constructor allocates Impl. load runs read_graph, then check_graph, then prune_graph, in that order. A malformed file then fails before shape checking, and the runtime only sees ops that the requested outputs need. It probably only allocates buffers for those ops too, which is why I prune before constructing the Runtime rather than skipping ops at invoke time. Graph is moved into the Runtime, and backend, thread count and name are passed along with it. I keep the constructor private and have load call new Model() directly. The accessors read straight from runtime->graph(). Shapes come from the tensor's static shape, and spans are sized with kernels::element_count over that shape. output(i) needs a const buffer accessor on Runtime, so that overload has to exist. I use outputs.at(i), so an out-of-range index throws std::out_of_range instead of reading past the end.

read_bundle_member no longer belongs in this file, since this file is now about graphs and execution. It probably still needs an implementation somewhere, and I need to check its declaration in the model header and its callers. The includes graph.h and runtime.h must be on the include path next to this source.

Tests should load a small model and check that input().size() equals the product of input_shape(). After invoke, output_count, output_shape and output_name should be consistent, and output data should be non-empty and of the right size. Passing specific output_names should give exactly those outputs, and the test should pin down their order. Empty output_names should give the model's own outputs. Garbage bytes should throw a LandmarkerError that mentions the name. An index equal to output_count() should throw.